When a crawl is asked for but never actually begins, the address bar has already switched to the crawl gauge. It stays on the gauge instead of returning to the address box as the user left it. The indicator also has only a few resting states. It should be able to tell a web site, a secure site and a local folder apart.

This is the address bar header. Today the indicator enum is declared here with Idle, Running, Connecting, Analysing and SavedData. The bar knows only two transitions: runPreparing, which puts the gauge in place of the box, and runFinished, which brings the box back with the history refilled and the combo reset to the first entry. A run that is prepared but never starts has no way back. Calling runFinished would refill the history and reset the combo, and the user would lose what they typed. So I am adding runNotStarted. In the implementation it only restores the address stack to the combo and resets the tooltip. The main window calls it from its own runNotStarted observer hook.

The indicator enum is also needed by the window's resting-indicator logic and by new states such as WebSite, SecureWebSite and LocalFolder. I am moving it into its own views/crawl_indicator.h header, included here, rather than having every user pull in the whole address bar. Other includers of the enum still need a look in case they relied on this header. A test should check that after runPreparing followed by runNotStarted, the combo is visible again and its typed text and index are unchanged.